Neither the command-line tool nor the desktop app can report which version it is. Users filing bug reports and scripts checking the installed build have no quick way to ask. Both programs should accept `--version`, print their name and version, and exit successfully.

Right now the CLI's main only handles an empty argument list or a help request (--help, -h, help) before it takes args[0] as the command. Anything else falls through to command dispatch, so --version would be treated as an unknown command. I want it caught next to the help check. The output should be "tandrel-cli" followed by tandrel::AppVersionText(), written to stdout, with exit code 0. Going through the shared AppVersionText keeps the CLI and GUI in agreement, which a hard-coded string would not. The usage text also needs a --version entry.

On the GUI side the check has to come before allocator tuning, locale setup and SetCommandLineArgs, so that it needs neither a display nor the settings folder. There I match only when argc is exactly 2, which keeps it from colliding with other arguments. The GUI prints "tandrel" plus the version. The test executables now appear to be consolidated and renamed (platform_tests, gui_tests), so the expectations about executable names and ini files have to follow. A test should check that `--version` prints the expected line and returns 0 without touching settings.